The cash report form shows its collections figure by calling a collections routine that finds its own database connection and transaction. The form's database should be passed in explicitly, so the figure is computed on the same connection and transaction the application already uses.

Right now TForm19::runReport computes totals from *ib1, shows the figures, and then fills Label22 with TrFormat::currency applied to reports::cash::collections(period.from, period.to). Any ib::Error goes to reports::showDbError. The collections call gets only the date range, so it has to find a database and transaction by itself. That hides a dependency, and the figure may not run on the connection and transaction the rest of the app uses. The collections signature is probably changing to take the database and transaction first. I'll pass *dm1->ib1 and *dm1->ibt1 from the shared data module, which means this file needs the include for shell/datamodule.h.

The form's own *ib1 is already used for cashTotals. I'm not sure it comes with a matching transaction object here, so I'd rather take both from dm1 than mix sources. That choice is worth a second look. Error handling stays inside the existing try/catch on ib::Error. Any other callers of collections will need the new arguments too. A test should check that collections run against a given database and transaction returns the expected sum for a period, including both boundary dates.